Today there is no way to rename an account's tab on the accounts screen. Each account keeps the name it was given when it was added, so "Home" or "iCloud" stays on the inbox tab even when the user wants something else, such as "Family". The accounts screen should offer RENAME A TAB. The user picks an account, types a new name, and the new name shows on the inbox tab and is saved in accounts.txt. The button must not shift the list rows, the remove buttons, the add button or the note.

Right now the renderer's Accounts takes the rows, a canAdd flag and the note. It lays out the rows from kRowsTop, puts "+ ADD AN ACCOUNT" below them when adding is allowed, and starts the note 80 below the add button. There is nothing for renaming. I'll add a button on the same row as the add button, against the right margin, because that space is empty. Putting it there means nothing above it moves, and the note only moves down to clear it. The button should be as wide as the offer text, so that CANCEL (drawn filled while the user is choosing an account) takes its place without a jump. If the full label would come near the add button, it falls back to "RENAME". It is hidden when there are no rows, since there is no tab to rename. A small enum with Hidden, Offered and Choosing can default to Hidden, so the existing callers and the empty screen keep drawing as they do now.

The test for the screen should check several things for both values of canAdd. In both states, Rows, Remove and Add must match the plain layout. The button's Y0 must equal 250 + 400 + 40 for two rows, and its X1 must sit on the right margin. When there is an add button, the rename button must be at least 40 to the right of its X1. The button is filled only while choosing. Every pixel above the button must be identical to the plain image. With no accounts, Rename must be empty.

Beyond the renderer, the app needs a renaming flag on the accounts state, cleared by openAccounts. While it is set, a tap on a row picks the account for renaming instead of testing it. The app also needs a RenameTab field mode that reuses Field, plus saving the name to accounts.txt. That includes validation: no "|", no leading "#", trimming, and an empty name falling back to the provider's default. The screenshot generator gets the new states too.